Exporting a selection writes each host file by rebuilding the full path under the destination folder. If a folder in that path is swapped for a link while the export runs, files can land outside the chosen folder. Every write needs to stay inside the destination. Tests also need to be able to watch where the files go.

Today export_selection takes only the vault, the entries and dest_dir. export_folder builds dest / name and then target / relative for every row, and create_folder_nofollow and create_folders_below check the folders as they go. The file itself is still opened by a full path string afterwards. So there is a gap between a folder being checked and a name being looked up through it, and anything on the host can rename or re-link a folder in that gap. I want each folder held open and every child opened relative to its held parent without following links. Then no name is resolved through a path that could have changed. The folder walk becomes a stack of frames, each holding an open HostFolder and its pending children, and export_file gains an overload that takes a HostFolder and a bare name.

The header gains a forward-declared HostOutput and an optional output pointer that defaults to nullptr, which means native_host_output(). Existing callers stay unchanged, and a test can pass its own output to record or fail the writes. The header comment should also say that host names are now taken relative to held folders. The path-based export_file keeps working by opening its parent folder through the native output. Tests should check that a file being written has no name until it is committed, that a killed process leaves no plaintext behind, and probably that a folder replaced by a link is not followed.